An invoice's prices and total should come from the amounts the period actually billed. Today they are worked out again from each line's printed text. The price before " - " is parsed under the invoice's locale, and the quantity is taken from the description's suffix. So a price written under another locale, or a product name that happens to end like a quantity, can make the invoice bill something different from what the tables hold. The invoice should take each item's amount as it was when the records were read, and never guess it back from text.

Right now `fillInvoice` builds a `records::LocalAmounts` from `content.locale` and hands each non-note line among the first `kItemRows` lines, as a plain QString, to `readItem`. That function splits at the first " - " and keeps everything after it as the description. It reads the part before the separator with `amounts.stored`. If that read succeeds, it multiplies the result by `records::quantityFromText(description)` through `saturatedProduct`. The amount therefore depends on two guesses about text the program wrote itself. One guess is that the price text parses under the current locale. The other is that the description's tail is really a quantity suffix and not part of the product's name. Either guess can be wrong, and then the invoice drifts from what was billed.

The fix is to carry the amount alongside the text. `content.lines` becomes a sequence of `InvoiceLine`, each with `text` and `amount`. `readItem` still splits `text` at `kItemSeparator` to get the description. It takes `line.amount` as it is and no longer parses the price. I considered making the parse more tolerant, for example trying several locales or tightening the suffix rule. I rejected that because it still re-derives a number the code already had when it read the tables. With the parse gone, `saturatedProduct`, `LocalAmounts` and the QuantitySuffix include all go away. `saturatedSum` stays for the running total. A line without " - " is still skipped. Note lines are still recognised by `kInvoiceNotePrefix` on `text`, and they still never produce an item.

Whoever fills `InvoiceContent` now has to supply the amount for each line, probably the stored price times the billed quantity. The overflow guard that `saturatedProduct` gave should probably move there with it, and I need to check that it does. A line whose amount is unknown keeps `amount` empty, as a failed price parse did before. The row should then show its description without a price, but I need to confirm how the rest of `fillInvoice` treats that case. Every caller that built the lines as strings needs updating.

A test should pin down several cases. A product whose name holds " - " and ends in something that looks like a quantity suffix should bill exactly its stored amount. A price written under a different locale than the invoice's should still total correctly. A line with no amount should print its description but add nothing to the total. Notes and the row limit `kItemRows` should behave as they did before.